A table whose record length is one byte (a table without fields) gets counted and read wrongly. The trailing end-of-file byte is taken for an extra record, both when counting records from the file size and when reading blocks. Tables should report and read exactly their real records, and appending should use that same count. Separately, a header whose fields run past the record length, together with a file size that does not match the header's record count, should be refused at open with a clear message. Reading it today invents or loses records.

Right now RecordCountFromFile passes the raw file size to RecordCountFromFileSize, and InternalAddRecord does the same with the Seek-to-end size. The block reads in ReadFirstBlock and ReadBlockForward ask for R_ * RecLen_ bytes and take got / RecLen_ records. When RecLen_ is greater than 1, a lone trailing 0x1A is dropped by that division. When RecLen_ is 1, that byte is a whole "record". My plan is to trim it in one spot, RecordAreaEnd, which reads the last byte only when RecLen_ == 1. For block reads I'll request one byte more when RecLen_ is 1. If more than the block's bytes come back, the block is all records. Otherwise a final end-of-file byte is stripped. That avoids an extra PRead on every block. ReadBlockAround probably needs the same treatment. Longer records are left as they are.

For the sanity check, BuildFieldDefs already tracks where each top-level field ends. I'll track the end of the last one and, after the walk, compare it to RecLen_. Overlong fields stay tolerated while the size agrees with the header. Tests should cover a fieldless table with and without the end byte, appending to it, and a mismatched header being rejected.